The benchmark that compares direct and proxied cloud requests, along with several other sources and tests, does not follow the project's formatting style. Some lines run well past the column limit. Some include lists are not in sorted order, for example "api/api_proxy.hpp" sits ahead of the "account/…" headers. Lambdas and long calls are wrapped by hand in different ways. These files should be brought into line with the project's formatter so that a format check passes and later diffs show only real changes. Nothing about how the code behaves should change.

This file is a small benchmark. It builds a curl easy handle with resolve overrides and a bearer header, then times direct fetches of a 1 KB and a 1 MiB answer against the same fetches sent through proxy_cloud_request. It prints medians, a ratio and the added time. The logic is fine. The layout is the problem. The include block lists "api/api_proxy.hpp" before the "account/" headers. Several statements are single lines far past the limit: the curl_slist_append that builds each host:port:address entry, the curl_easy_getinfo length check in the write callback, the proxy_cloud_request call inside the timed coroutine, and the block_on call whose lambda takes the session token. The first printf is wrapped in a style the formatter would not produce.

The same drift shows up across the project. A test file includes mutex before chrono. A test includes "account_fixture.hpp" before "account/oauth.hpp". The prompt helper wraps a run_on_main lambda by hand. An end-to-end test wraps a deep link by hand and builds an xdotool command on an overlong line. Fixing only this file would leave the check failing elsewhere, so I apply the formatter to every affected source in one pass.

I could hand-wrap just the worst lines. That would still not match what the tool produces, and the next automatic run would reflow them anyway. Running the formatter means the output is whatever the tool considers canonical: includes sorted within each block, and arguments aligned after the open parenthesis when they fit. When they don't fit, the call breaks after the open parenthesis and the arguments get a continuation indent. That is why the block_on lambda moves onto its own line after "auto session =", and why the printf format string starts on a fresh line. The column limit looks to be about 120, but I'm taking that from the formatter's configuration, not choosing it.

The only edge case with real risk is include reordering. Moving "api/api_proxy.hpp" after the account headers is harmless only if that header includes what it needs itself. If it quietly relied on auth_service.hpp coming first, the build would now break. I need to check that each reordered header compiles on its own. The same applies to account_fixture.hpp now coming after account/oauth.hpp. The other risky case is string content. The printf's adjacent literals are only reflowed, so the printed text stays the same. Raw string literals, like the token JSON in the token response test, are left whole and only move onto their own lines. The deep link is still concatenated from the same pieces in the same order.

Beyond the files already touched, any other source that fails the format check needs the same treatment. I should rerun the check after formatting to confirm it reports nothing, and confirm that running the formatter again changes nothing further.

There is no new behavior to test. Existing coverage has to stay green. The whole project must build, which also shows the include order is sound. The unit and end-to-end tests must pass unchanged. The benchmark should still print the same two summary lines with the same targets. The format check itself is the guard against future drift.